The texture cell shader tests let test images outlive the surfaces they display. Each test builds a surface, hands it to the fixture's image or shader, and frees the surface when the test body ends. Teardown then still works on an image that points at freed memory. In the file-image tests, pictures loaded from the test's temporary folder also stay in the global surface manager after the test ends and leak into later tests. Every surface a test uses should live as long as the objects that use it, and each test's loaded pictures should be released with that test.

Today the helper that builds a test surface is a free function that returns a `std::unique_ptr<CEBSurface>`. Each test keeps it in a local and passes `surface.get()` to `Show` or to `image->SetSurface`. The fixture owns `shader` and `image` as `Held` members, and those are destroyed only after the test body returns. So when the local `unique_ptr` goes out of scope, the image and the shader's texture upload still refer to that surface. Anything teardown does with the image's surface then touches freed memory. In the four-byte-layout test it is worse, because each loop iteration frees the previous surface while the image still holds it, until the next `Show` replaces it.

I could clear the image's surface at the end of every test, or reorder teardown. But that leaves the same trap for every new test and depends on each test author remembering. It is simpler to have the fixture own the surfaces. I'll make `Surface` a member of `TextureCell` that pushes a new surface into a `std::vector<std::unique_ptr<CEBSurface>>` and returns a raw pointer. I'll declare that vector before `shader` and `image`. Members are destroyed in reverse order of declaration, so the surfaces outlive the image and shader without any explicit teardown code. The call sites change from `auto x = Surface(...)` with `.get()` to plain `CEBSurface *` pointers. Their behaviour stays the same.

Surfaces made inside a loop now pile up until the test ends rather than being freed per iteration. They are small, and keeping them alive is exactly what makes swapping the image's surface sound. In `FollowsTheImageAndItsSurface`, the `small` surface is set, replaced by `large`, cleared, and set again. With fixture ownership, both stay valid throughout, so re-setting `small` is sound.

The file-image fixture has a separate issue. Images loaded from the test folder go through the surface manager, and it keeps what it loads until the program ends. The records still name paths in the temporary directory that the test removes, and they can satisfy a later test's lookup with stale data. In that fixture's `TearDown`, after disconnecting the reload counter, I'll first reset `file` so the file image drops its own hold on its surface. Then I'll walk `ZnContext::GetSurfaceMgr()->GetStaticSurfaceArray()` and call `Release()` on every record whose `m_Surface` is set and whose `m_Name` starts with `dir.dir()`. The prefix check keeps surfaces loaded by other code untouched. The null check skips records that never loaded. This needs `CEBSurfaceMgr.h` included. It also relies on `starts_with`, which assumes the build is C++20. I still need to confirm that `Release()` is the right call, not a delete, and that it leaves the record in a state the manager tolerates at shutdown.

For verification, the existing tests should pass unchanged in what they assert. Under a memory checker, the teardown of every `TextureCell` test should no longer read freed surface memory. Running the file-image tests twice in one process, or with a shuffled order, should show no surface surviving from an earlier test's folder.